The control selector panel keeps bare pointers to its options popup menu and to its toolbar customizer. Both belong to other owners, and when either is freed first the panel is left pointing at a dead object. There is a second problem: the panel pops up the options menu and then keeps using itself afterwards. The menu item the user picks runs application code, and that code may free the toolbar, and the panel with it. The panel should survive both cases without touching freed memory.

Today SetOptionsMenu and SetCustomizer are inline setters that only store the pointer. Nothing clears FOptionsMenu or FCustomizer when those components are destroyed. ShowOptionsPopup calls FOptionsMenu->Popup(p), and after it returns it resets FOptionsBtnHot and FOptionsBtnDown, disables FTimer, and reads the cursor through ScreenToClient. If the chosen item's handler freed the toolbar, every one of those steps runs on a destroyed panel.

For the stale pointers I use the usual component mechanism. The setters move out of line and call FreeNotification on any non-null value. I override Notification so it calls the base class first, then nulls whichever field matches on opRemove. Registering in the setter covers both the design-time and the runtime paths. For the popup, the simplest option is to return right after Popup. That doesn't work, because the normal path needs the state reset and the cursor check. So I place a TDestroyWatch on this before the call and return only if watch.Gone() is set. The compact window and the customizer are getting the same guard around their own calls into application code, so the pattern stays consistent. One edge case: the menu itself may be freed from inside its own item. The watch doesn't cover that, but the panel no longer dereferences FOptionsMenu after Popup, and Notification will have cleared the field.

The header needs the setters declared out of line and Notification declared as a protected override. A test should open the options menu, free the toolbar from the item's handler, pump the pending messages and timers, and shut down cleanly under the sanitizers. Another test should free the menu and the customizer before the panel and check that the panel's accessors then return null.